In the manager window, every pane in the details area is still a placeholder that only lists child names and says the full pane comes later. That holds even when a live session to a server is open. When connected, the real explorer panes for each kind of object should appear, so users can actually browse objects. The placeholder should stay only before connecting, or on a scripted server that has no session of its own.

Today `ExplorerFor` maps the kind to a title and looks up a cached explorer by that title. If none is cached, it always builds a `TfrmPlaceholderExplorer`. The base `TfrmObjectExplorer` no longer builds the Properties list page itself; that page now lives in the placeholder subclass. This lets a model-driven explorer supply its own pages. I want `ExplorerFor` to build a model-backed explorer when `Server()` exists and has a `Session()`. I fall back to the placeholder when there is no session, or when the factory gives no model for that title, so kinds without a model keep working.

Caching only by title would break when the manager goes from disconnected to connected. A placeholder cached earlier would keep being returned. So the cache key gets a placeholder suffix when not live, and the two variants live side by side. `AllowDrag` still depends on kind as before. A test should drive a manager against the demo database, both in-process and over TDS. It should select nodes and check that the current explorer is a model explorer with the expected rows, and that a disconnected manager still gets placeholders.